When neither XDG_CONFIG_HOME nor HOME is set, as under a service or a cron job, the options file is placed under /tmp. That folder is shared by every user, so one user's options can be read or replaced by another. A relative HOME is also accepted as is. The save also writes through a fixed temporary name created with default permissions. The options should live only in the user's own home folder, found even when HOME is missing, and should be written privately. With no home folder at all, the program should run with empty options and never write them.

Today Default_Registry_File takes XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME whenever HOME is non-empty, even if it is relative, and falls back to "/tmp". TFile_Registry_Store::Save builds the text, then fopens Path_ + ".tmp" with "wb". It fwrites, fflushes, fsyncs and fcloses, then renames over the real file, and removes the temporary file on any failure. The temporary file gets whatever the umask gives it, and its name is always the same, so anything already sitting at that name is what fopen opens.

For the location, I want the user's real home folder. HOME comes first, but only when it starts with '/'. Without it I ask the password database for the current uid through getpwuid_r, sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that gives no hint. I reject an entry whose pw_dir is missing or not absolute. I deliberately add no shared fallback: if no home is found, Default_Registry_File returns an empty string. I'll expose this lookup as Home_Folder in the header, since the rule is worth documenting on its own. One limit: if the buffer turns out too small, getpwuid_r fails and I return empty rather than retrying. That is acceptable for now, but it is a known edge.

An empty path then needs a meaning in the store. Load returns true with empty contents, so the program runs on defaults. Save returns false, so callers see that nothing was written. The header comment for Set_Game_Path says Game_Path stays unchanged when the store cannot be written, and that relies on this false.

For the write itself, I use mkstemp on Path_ + ".XXXXXX" in the same folder, so the rename never crosses file systems. mkstemp creates a new file under a unique name, so nothing already present can be opened in its place. I also fchmod the file to 0600. Writing goes through the descriptor in a loop, because write may be partial or interrupted. EINTR retries, and a zero or negative result fails. Then come fsync and close, and on any failure I unlink the temporary file. mkstemp edits the name in place through temp.data(), so temp has to be a non-const std::string. The loop reads errno, so I need to check that <cerrno> is already available. I include <pwd.h> and <vector> as well.

Behaviour changes at the edges. A relative HOME used to yield a relative path and now goes to the password database instead. A process with no environment used to share /tmp and now gets its own folder or no file at all. The rename still replaces the old file only after the data is on disk, so a crash leaves either the old file or the new one.

Tests should cover several cases. A store on an empty path loads successfully with no keys and refuses to save. Default_Registry_File honours an absolute XDG_CONFIG_HOME and ignores a relative one. With HOME unset or relative, the path comes from the password entry and never lies under /tmp. After a save, the file has mode 0600, reads back identically, and leaves no leftover files beside it. A failed save leaves the old file intact.